The question asked before an image sequence writes over existing files only lets the user agree or back out. Users want a third answer: keep every file and start at the first free name. The question should name that free name, and its three buttons should read Replace, Keep Files and Cancel in the user's language.

Today replace_files_question_text fills Messages/SequenceReplacesFile with the first name and the folder. For more than one file it fills Messages/SequenceReplacesFiles with the first name, the count, the folder and the last name. Nothing in the text tells the user where a run that keeps the files would begin. So the function takes a freeName and passes it as the last placeholder in both messages. The caller will probably take it from the new freeName field of SequenceFilesToReplace. I am also putting the plural placeholders in the order first, folder, number, last. That makes the singular and plural messages share the first two slots. It also means every translation of both strings needs a look, because their placeholders have to follow the new order. A plain yes/no question cannot carry a "keep" answer.

The button labels also need to be localized. I am adding small getters for the Messages/Replace, Messages/KeepFiles and Messages/Cancel keys, and those keys must exist in the string tables. The header gains a ReplaceChoice enum, and the dialog code still has to be switched to three buttons that return it. A count of zero still takes the singular text, because the check is count <= 1. Tests should pin down that freeName lands in the third slot of the singular text and in the fifth slot of the plural text. They should also pin down the plural order of first, folder, number and last.